When someone picks a firmware file to upgrade, the "IMPORTANT REMARK!" box telling them not to unplug the USB cable comes up before the file is even read. If the file is then refused (bad hex syntax, a file that does not name itself, or a picture chosen by mistake), the user is first warned about a download that never happens, then shown the error. The remark should appear only for a file that has been read whole and accepted. It should come after any warning about the file itself and before the confirmation question, so that a refused file shows just its error.

Right now `LoadFirmwareImage` fills the image with `kFirmwareFill` and then shows the unplug remark straight away, before `ParseFirmwareHex` runs. Every later refusal therefore stacks on top of it. For a refused file the user sees two boxes, the remark and then the "Error" box. For an accepted file that has data past the last sector, they see the remark, then the past-page "Warning", then the "Upgrade Software" confirmation. That order is wrong: the remark is about the download, and it means nothing until we know a download will follow.

The fix is to move the `plat::ShowMessageBox` call for the remark to the end of `LoadFirmwareImage`, just before `return true`. It would then come after the past-page warning and after every refusal check. I keep it inside this function rather than pushing it out to the caller. This function is where a file is declared accepted, and placing the remark at the single success exit means any future refusal added above it also skips the remark without extra care. The early return when the file cannot be opened already came before the remark, so nothing changes there.

The hex tests have to follow the new order. In `ExpectAccepted`, the past-page warning, when there is one, becomes box 0, and the remark sits at `confirmIndex - 1` with title "IMPORTANT REMARK!" and `plat::kBoxOk`. The confirmation stays at `confirmIndex`, and the total stays `confirmIndex + 2`. `ExpectRefused` and the test for a file that does not name itself should expect exactly one box: the refusal at index 0, titled "Error" with flags 0x30. No version text should be shown and no reports should be sent. The firmware test in the folder with non-Latin names no longer expects the remark, and the GUI test that picks a picture no longer answers one. The database job probably shows a remark and a version question before its own refusals too, so those tests need a look for the same ordering.

A new test should feed a non-hex file, such as PNG bytes saved as .hex. It should pin down that the only box is the syntax error, that nothing reaches the device, and that the device is left in the mode it was in.